The editor has two gaps once the page has booted. Its timer only watches for a failed boot, so the page's spectrum display gets no data even though the processor's spectrum tap is switched on. The plugin also never checks for updates by itself, and when a check finishes the open page is not told the result. The editor should send spectrum frames to the page while it runs and the window is showing. It should start one automatic update check a few seconds after the page first starts, and it should pass each finished check's state to the page.

Right now `timerCallback` asks `bootGuard.tick()` only whether the boot failed. If it did, the timer stops and the failure overlay appears. Every other tick does nothing. `markBooted` sets `spectrumTap.active` to true and restarts the timer at `BootGuard::runningPeriodMs`, but no code ever reads the tap for the page. The running timer already fires at the right rate, so I can use it. I'll switch over the three tick states. `running` calls a new `pushSpectrum`, `failed` does what it does today, and `waiting` does nothing.

`pushSpectrum` has to return early when `webView` is null, which happens when there is no display, and when the component is not showing. That way hidden editors do no work. It asks a `SpectrumFeed` member for the next frame using `processorRef.getSampleRate()`, the rate the host runs at right now rather than whatever rate was prepared earlier. It emits only when a frame comes back. The event goes through `emitEventIfBrowserIsVisible` under the name "velmoraSpectre", which is probably what the page already listens for. That needs a check against the page script.

For updates, the editor becomes an `UpdateChecker::Listener`. It registers with the singleton in the constructor and unregisters in the destructor, so a closed editor is never called. `updateCheckFinished` sends `makeUpdateState` to the page as "velmoraUpdate", again only when a web view exists. The automatic check belongs in `markBooted`, because that is when the page is ready to hear about it. A reloaded page runs `markBooted` again, so an `autoCheckScheduled` flag keeps it to one check per editor. The check is delayed by `autoCheckDelayMs` through `Timer::callAfterDelay` and captures a `SafePointer`, so it does nothing if the editor has gone. It calls `checkIfDue(false)` so the checker's own due-date logic decides whether a request is really made.

The header needs the listener base, the new members, and the new includes. This source file needs the include for `makeUpdateState`. Tests should pin down three things: a failed boot still stops the timer and shows the overlay, no frame is emitted while hidden or without a web view, and a second `markBooted` does not schedule a second check.